Requests to the Store services (the catalog lookup, the FE3 SOAP calls and the package file downloads) go out without a User-Agent that names the setup. Every one of them should say which client and which version sent it, so the traffic can be told apart and traced back to a release.

Today storeCatalog sends its GET with an empty header list. fe3Call sends only Content-Type, and downloadStoreFile sends no headers at all. Whatever User-Agent the HTTP client adds by default, if it adds one, does not identify the setup. I want a single accessor, StoreUserAgent, declared next to the service constants and returning a string like "Lumio-Setup/0.4.0". Each call site passes that value. I won't hardcode the string in three places, because it would drift from the version. Building it once behind a const reference also avoids rebuilding it on every request. I still need to check where the version number comes from in the build.

The test fake, FakeStore, has to record the userAgent of each request alongside method, path and contentType. Then the tests can check that every FE3 POST and the catalog GET carry exactly StoreUserAgent(). The catalog test also pins the format: the value starts with "Lumio-Setup/" and is longer than 12 characters, so a version follows the prefix. The download path gets the header too, but it probably needs its own check.